Every subcommand's options struct and run function now live in one shared header, so that header knows the internals of every command. Its argument parsing is probably also written somewhere far from the code that uses it. The `preview` command should own its options and command-line definition in its own file, like the other commands. Its behaviour and help text should stay the same.

Right now `PreviewOptions` is declared in the shared header next to the options of demo and serve and the link options. `run_preview` sits just after the anonymous namespace closes, so it has external linkage and someone else has to call it. The shared header is becoming a `CommandLine` with an `add_subcommand` template, and each family gets a set-up function, so preview should follow the same pattern. I'll move `PreviewOptions` into the file's anonymous namespace and close that namespace after `run_preview`, so both become internal. Then I'll add `setup_preview`, which registers "preview" through `add_subcommand` with `run_preview` as its runner. It adds the positional INPUT through `add_required`, `-o,--out`, `--dpi` restricted to 203 or 300 with its default shown, and the `--all` flag.

`out` stays defaulted to empty, because run_preview picks label.png or "." itself. So I won't capture a default string for it, and its description names those defaults instead. The registration of preview in the central parser probably has to go, and run() should call `setup_preview` in help-text order, which still needs a check. A test should confirm that `quill preview` accepts `-`, rejects `--dpi 250`, and still writes label.png by default and numbered files under `--all`.